The buttons, page tabs and menu items do not consistently follow where the tournament stands. Some controls are disabled once when the window is built and are not reliably updated afterwards. Save and loading a round file do not track whether a tournament is open. The status line marks the last round only for Swiss tournaments, never for a round robin. After any change to the round state, and after New, Open, loading a round file or closing the registration, every page, tab, menu item and the status line should show the same, correct picture.

Today the players page disables the close-registration button when it is built, and the pairing page does the same for the accept and cancel buttons. Enabling them again is probably left to whichever command happens to run next, so the window can drift out of step with the tournament. The status line's `lastRound` test has `!IsRoundRobin()` in it, so a round robin never shows its final round. The underlying problem is that nothing names the tournament's stage, so each page works it out differently.

I want a single `CurrentStage()` that derives the stage from state that already exists: `ClosedRegistration`, `TournamentOpen`, `IsPairingDone` and `CurrentRound`. The one new check is whether the current round still has an unplayed board, which tells a proposed Swiss round apart from one that is waiting for pairing. I prefer this to a new stored flag, because a stored flag could fall out of step with the round files and with Open.

There are edge cases to handle. A round robin accepts its rounds as it pairs them, so it is never in the proposed stage. `CurrentRound` can be 0, which should count as waiting and must not be treated as a last round. While a result entry is open, the pairing tab stays disabled.

Each page then gets a show-state function. The header also needs a `SetSensitive` overload for menu items, and one `RefreshRoundControls` entry point that calls the page functions, the window state, the status line and the counters. Callers of the old one-off enabling code still need to be checked.

Tests should cover each stage mapping, including a round robin with unplayed boards. They should also check that the status line puts a round robin's last round in parentheses using `LastPairableRound()`.